The scan classes depend directly on the concrete display window class and on data headers kept under the displays and document folders. This ties scan logic to UI code. The scans should depend only on a model-level display abstraction and model data types, so they can be built and tested without the display layer.

Right now the table scan constructor takes a CDisplay pointer and passes it up through CChannelScan to CScan. Because of that, the scan code includes "displays/Display.h", "doc/AnalogData.h" and "scans/Table.h". CScan::Serialize also reads its display field against RUNTIME_CLASS(CDisplay). What the scans actually need from a display is a place to push data, for example UpdateData. So I'm pointing them at a CDisplaySink type from "model/DisplaySink.h". AnalogData and Table also come from the model folder now. I'm choosing this over forward-declaring CDisplay, because a forward declaration would keep the dependency on the concrete UI class.

This is a signature change, so every constructor along the chain has to move together: CScan, CChannelScan, CTableScans, CPvsTScans, CPanelScans, CSpectrumScan, CHistogramScan and CLeakScans. CLibrary::SetDisplay and its serialization need the same change. I also still need to check that the existing callers pass objects that are, or derive from, CDisplaySink. Serialization matters here. The runtime-class check on read must still accept display objects that were stored in existing documents. A test should load an older document and confirm that the scan's display pointer is still set correctly.